Game records longer than a thousand entries are silently cut short. The NGF reader stops at 1000 moves even when the file's own count line asks for more. The move list refuses entries past a fixed capacity, and the main-line scan drops the rest too. Long games and large setups should come through whole. Reading must stay driven by the file itself: honour the count line, but never invent moves the file does not contain.

Today the NGF test feeds a count line of 1500 and 1500 move lines, yet expects exactly 1000 moves. That figure is the fixed capacity of MoveList, and add refuses anything past it. Once the list grows without a cap, the reader's only limits are the count line and the end of the data. I want the NGF test to pin down that interplay rather than one number. A count of 1500 with 1500 lines reads all 1500. A count of 2 with 5 lines stops at 2. A huge count such as 99999999 with only 3 lines reads just those 3, so a lying header cannot make the reader run past the file. A negative count like -4 reads nothing.

A small table of cases keeps these together, with the count string in the failure message. Other places lean on the old cap and need a look too. The MoveList unit test asserted that add fails past 1000. The SGF main-line scan expected truncation. The corpus checks compared against MoveList::kCapacity. Those checks can instead bound the count by the input size, so a reader still cannot store far more than its bytes could describe.